Two statements in the print-page code for the game sheets do not match the project's formatting style. They are the QR rectangle append in the QR-drawing routine and the `zettel.qr(...)` call in `spielzettel_seiten`. They read as if a narrower column limit had been used, and they stand out in diffs and reviews. Reformat them to match the configured formatter. Behaviour must not change at all.

The QR module loop walks each row of the code, finds runs of dark modules, and appends one black `QRect` per run to `m_seite.rechtecke`. The braced initializer for that append is split so the `QRect` starts on its own line. In `spielzettel_seiten`, the call to `zettel.qr` with `spiel.adresse` and the two position expressions breaks each `rundendruck::rand + ...` sum across two lines. Both layouts look like output from a different formatter configuration than the one the rest of the file probably follows. When the formatter is run over the file now, these spots would probably change, which adds noise to unrelated edits.

I only rewrap these statements the way the formatter wants. For the append, the brace moves onto the `append(` line and the arguments line up under it. For the call, all arguments go on their own indented lines, and each position sum stays on a single line. I keep every operand, operator and parenthesis exactly as it is. That includes `(anfang + qr_ruhezone) * zettel::qr_modul`, the `%` and `/` by `rundendruck::zettel_spalten`, and `Qt::black`, so the output is identical. No new test is needed. The existing print output or a build is enough to confirm that nothing moves. It is still worth running the formatter check over the whole file to see whether other spots differ.